Tank and turret allegiance is decided by comparing drawing colours. Friend-or-foe checks such as auto-fire targeting and the smoke shade on a tank's death depend on palette values instead of an explicit side. Allegiance should be a real team identity, with colours derived from it.

Right now `aim` decides whether a turret is an enemy by comparing `u->colour` with `t->colour`, even though the capturable test beside it already asks `turret_team(u)` for TEAM_NEUTRAL. `destroy_and_respawn` reads `t->shade_colour` for the death smoke. So colour is doing two jobs: it is how a thing looks and also which side it is on. If two palette entries ever coincide, or a tank's colour changes, targeting breaks. The fix is to give tanks a team, set in `place_tank`, and stop storing colour on the tank.

For the smoke I call `team_shade_colour(tank_team(t))`. Tank and turret teams then compare as team values in `aim`. Other colour-based checks, the turret light lookup and the flood collector, need the same switch, and any remaining reader of `tank->colour` probably needs a look too. A test should check that auto-fire still skips same-team turrets and weakened neutral ones. It should also check that it triggers on enemy turrets within AUTO_FIRE_DISTANCE.